The main window is built from fixed pixel positions with a forced small font. Captions get cramped or shrunk, panes can collapse, and a placement saved on a larger screen can reopen the window partly off-screen. The window should lay out properly at its design size and always land on the current screen.

Today BuildControls gives every button, check box and edit a fixed rectangle and forces an 8-point font on the window. FitCaption then shrinks any caption that overruns its box. ShowLayout applies the saved Left/Top/Width/Height from the form as is, so a layout saved on a bigger screen can put the window off the visible area. I want the top strip in a real layout and the window's placement fitted to the screen's available geometry: moved, and shrunk if it has to be. Shrinking the font only hides the problem.

Fitting the placement has a side effect on the existing settings round-trip test. It resizes the window to 800×560, but the test screen is 800×600, and the frame (with its title and borders) then gets clamped. So the width saved and restored no longer matches 800. I use 760×520 instead, leave a comment about the clamp, and update the restored-width check to 760. New tests should check that no visible captioned button is narrower or shorter than its minimumSizeHint at 696×480, and that an oversized, off-screen saved placement lands inside the available geometry.